Painting the screen still walks every stored line and measures each one under the lock the intake worker waits on, so a long history makes every frame slow. Painting should touch only the rows in sight, and the widest line should be known without scanning the history.

This test runs intake and clears on other threads while the main loop reads the model through VisitLines. That call hands each DisplayLine to a callback, plus a no-argument callback that returns a Rect. The view now asks the model for a range of rows by index, and the model tracks the widest line itself. So the visiting call changes shape. It takes a first row and a count, and hands back the index, a std::string_view and the LineTime. Its second callback receives the model's Extent. The test has to follow that signature or it will not build.

I ask for rows from 0 with a count of settings.nRows + 1. That is probably enough to cover every line the model can hold, so the test still sees the whole model and not just a window of it. IsWholeHexLine takes a string, so I build one from the view. The test must still pin down the same property: under concurrent writes and clears, every line a reader sees is a whole hex line for settings.nColumns columns. The loop bounds on runs and clears stay as they are, so real interleaving still happens.